The test fixture types that describe an FSH file to build are named FshBlockSpec and FshEntrySpec. These names read like part of the parser's own FSH model, and they sit beside fsh::Block and fsh::Entry. A test that compares a parsed file with the fixture it came from then reads as one "spec" set against another, and it is hard to tell which side is the expectation. The fixture types should carry names that clearly mark them as test fixtures, matching FshFixture and FixtureLevels. The fixture's fields and behaviour should stay exactly as they are.

The fixture header declares FshFixture, FixtureLevels, LastDistance and two plain structs, FshBlockSpec and FshEntrySpec. FshFixture::build() assembles the bytes from those structs. Tests in several suites mutate them: parsing, malformed input, mipmap counting, describe, replace and decode. In the parsing test file, expectStructureOf walks fsh::Entry and fsh::Block beside the fixture's entries and binds each one to a local called spec. The fixture struct names and the parser's model names then read almost alike, with only the "Spec" suffix to tell them apart.

The fix is a pure rename of FshBlockSpec to FixtureBlock and FshEntrySpec to FixtureEntry. Every member stays as it is: code defaulting to 0x7D, width, height, the centre and x/y words, data, nextDistance, the entry's name defaulting to "img0", blocks and trailing. The new names share the "Fixture" prefix that FshFixture and FixtureLevels already use, so anything built for test input groups together and nothing looks like it belongs to the fsh namespace. I considered an alias to keep the old names building, but the types only live in test code, so I would rather change every use at once and leave no two names for one thing.

While I'm in expectStructureOf I also rename the local spec to expected. That names the variable's role in the comparison: the parsed entry is checked against what the fixture expects. The body is otherwise untouched. It still checks name, entry offset, entry end, block count, and each block's offset, code, width, height, xWord, yWord and end.

Beyond the header, the rename runs through the fixture's source file and every test that names the types. In the source file that means build(), bitmapBlock, paletteBlock, and the aggregate initialiser in singleBitmap. In the tests it covers the rawBlock helper and richFixture in this file, and the QList<FixtureBlock>(65537, ...) used to overflow the block count. It also covers the std::function<void(FixtureBlock&)> field in the replace refusal cases and the one withBlock takes for the decode fault cases, the unchanged helper, the lambdas passed to those cases, and the palette and decoy blocks in the indexed decode test. The aggregate initialisation in singleBitmap relies on member order, and the rename leaves that order alone, so it keeps working. Other places may still mention the old names, such as comments or helpers I haven't opened, and I still need to search the project for FshBlockSpec and FshEntrySpec to be sure.

There are no edge cases in behaviour because no logic moves. The risk is a missed reference, and the compiler will report it as an unknown type. A stray "Spec" in a comment would not break anything, but it would defeat the point of the rename, so the search should cover text as well as code.

No new test is needed. The existing suites already build fixtures through these types and check parsing, replacing and decoding against them. They should build unchanged and pass with the same results, and that is what shows the rename changed nothing about the bytes produced or the expectations checked.